A deletion pass over POP3 currently ends with QUIT without checking that the client and server still agree on which reply answers which command. If they have drifted apart, for example because an extra line arrived or a STAT reply was actually a DELE's answer, QUIT makes the server commit deletions the client never confirmed. The pass should send QUIT only when it can show it stayed in step. Otherwise it should drop the connection so nothing is deleted, and report the pass as out of step. This must hold with and without pipelining.

As I understand the flow, the component sends its DELEs, either pipelined or in lock-step, and then a STAT. A DELE answered with "-ERR" already drops the connection. What is missing is proof that the replies really belong to their commands. With pipelining, one stray line moves every later answer up by one. The STAT can then read a leftover "+OK" from a DELE, and a surplus "+OK" is easy to count as one more accepted deletion. Checking that each reply starts with "+OK" cannot catch this. The proof has to come from content. The STAT after the pass must report the earlier STAT's message count minus the DELEs accepted, because marked messages drop out of STAT. Also, nothing unrequested may be waiting before QUIT. If either check fails, I close without QUIT and raise EKelProtocolError with TProtocolFault::OutOfStep.

Checking for unrequested bytes means looking at what has already arrived without blocking. That probably needs a non-waiting receive on the transport, and each real transport will need a look to see how it provides one. The scripted test transport needs the same ability: a step for bytes that are already present when the component looks, which that receive returns and which an ordinary receive also consumes. Some cases are not out of step. A refused STAT proves nothing, so I drop the connection without QUIT but do not call it out of step. A DELE answered with neither "+OK" nor "-ERR" counts as a refusal and ends the pass there.

The test should run each case both pipelined and in lock-step, starting from a STAT that reports 5 messages. For each case it pins the accepted count, the size of the listed results, whether OutOfStep was raised, that the connection ends up closed, and that QUIT was written only in the clean case where all three DELEs are accepted and no "-ERR" appears.